When the check command's output goes to the systemd journal, lines are not passed on as they are written. Some are held back until a later line or the end of the run shows whether the run failed. If the timer's unit kills a run halfway, for example on its timeout, those held lines never reach the journal. Which lines count as errors is also guessed from topic prefixes and the exit code, and that guess can be wrong. Each line should reach the journal as soon as it is complete, with the priority its writer meant.

Today JournalLines decides a line's priority after the fact. Lines on one topic (the words before the first colon) wait in m_held until a line on another topic arrives or finish(exitCode) reports how the run ended. Only then are they marked: "Reason:" lines, the last line before a failed end, and the earlier lines on that line's topic become <3>. A blank line starts a tail of help text, kept in m_tail, so that after a usage error the help is not taken for the error. The old cases pin this down: a "Warning:" line that ends a failed run becomes <3>, and "Router page: loading" becomes <3> only because a later "Router page: not loaded" ends a failed run.

The root problem is that this needs the end of the run. A run killed by its unit's timeout never calls finish, so any held lines are lost, and those are often the ones that explain why the run is stuck. The topic rule is also only a guess. The code that writes a line already knows whether it is the failure, a warning or a plain step, so that knowledge should travel with the line.

I could keep the holding and add a timed flush, or sharpen the topic rule. Both still guess, and both still leave a window in which a line can be lost. Instead I'll let the writer set the priority of the next line just before writing it, and have JournalLines pass each line on as soon as its line break arrives. That line gets the priority that was set, and every later line falls back to <6>. The interface becomes setPriority on a new Priority enum with Error, Warning and Info set to 3, 4 and 6, and finish() drops its exit code because it only has to pass on a last line that has no line break. Every line still gets a prefix, so page text printed through the command, even text that begins "<0>", cannot set a priority of its own.

Edge cases follow from that. A priority must hold for exactly one line, even when a single write carries two lines, so that in "Settings: unusable\nUsage: ..." only the first line is <3>. A line written in pieces is still one line with one prefix. A trailing line without a break is written, with a break added, only on finish(). A run that writes nothing writes nothing, and UTF-8 text passes through unchanged.

The writers have to change too. Console gets a write() that looks for JournalLines behind the stream with dynamic_cast, sets the priority and then writes. There are new warning() and failure() calls. The "not loaded", "WAN address: none" and "Reason:" lines use failure(), and the outcome result is Error unless the update was accepted. The settings errors and the usage error line need to be marked as errors by their writers, and that code still needs a look. The end-to-end test should run cli::run into a JournalLines and check that the reason's line starts with <3>, or "<4>Warning: " for an accepted check, and that the verdict line carries the right prefix.

In this test file, each write in the data table gets an optional priority before a "|". The test sets that priority, streams the text and flushes. The key assertion is that when the last write ends with a line break, or when there are no writes, the journal already equals the expected bytes before finish(). After finish() it must be the same, now including any last line that had no break.